Stopping an encode part-way currently moves the partial MP3 over its target name even when a complete MP3 already sits there, so one cancel can destroy good output. The encoder also ignores the "replace existing" setting when it creates the outfile, and its error says only "Error Creating Outfile" with no reason. With delete-after on, the input can go even when another input probably made the MP3 on disk. A stopped encode should never replace a finished MP3, open failures should give a reason, and an input should stay when its MP3 cannot be trusted.

Today openStream builds the Mp3Output from the output path alone and calls open() with no way to learn why it failed. putMp3InPlace always calls moveToTarget, including for a terminated run, where it merely clears deleteInput. A cancelled encode's partial MP3 therefore takes the target name whatever is there. After the move the input is deleted once the MP3 is on disk, with no check that this input is the one that produced the file under that name.

I will pass m_settings.ReplaceExisting and run.in to Mp3Output so it knows the replace policy and which input it serves. open() will report its error, and that reason goes into the fail message next to run.out. In putMp3InPlace, a Terminated() run calls placePartial, which puts the partial file under the name only when nothing occupies it, and then returns. It does not fall through to moveToTarget with deletion turned off, because a partial file must never replace a complete one. Mp3Ready still fires before this. Since the terminated case returns early, deleteInput depends only on boDeleteAfter. Just before QFile::remove, keepInputReason gives Mp3Output a final say: a non-empty reason is reported through reportInputKept and the input stays.

The no-replace rename has to be atomic where possible (renameat2, then a hard link, then a check-then-rename on FAT). Written MP3s are tracked with case-folded keys, and RunOutputs::key must fold case on every platform, because Song.mp3 and song.mp3 are one file on a FAT stick or a Samba share. writerOf must test existence on the path as it was written, not on the folded key. Tests should cover a second input whose name differs only in letter case and still fails before it starts, with the MP3 named case-insensitively in the error. They should also cover a cancel that leaves an existing MP3 untouched.